The tray tests repeat the menu's wording and the exact launchctl call lists in many places. Strings like "Tessaway Server: Paused" or "Resume Sharing", and the two calls of a poll, are written out by hand in test after test. Any change to the wording or the poll shape means editing scattered tests, and a typo in one copy can hide a real mismatch. I want the tests to check that the menu rows agree with the current snapshot using one shared notion of what each state should show. Common call sequences and fixture setup should be shared too, so each behaviour is pinned in one place.

Right now this file declares its own `using Args = std::vector<std::string>` and builds expected launchctl sequences as `std::vector<Args>{...}`. After a pause or resume it compares `statusRow()->text()` and `pauseRow()->text()` against literal strings. The launch/ping test file does the same. It also spells out the poll pair `{"print-disabled", domain}, {"print", serverTarget()}` more than once, and it checks the detail row against "Den · linked to Tessaway Connect". The render test carries status, detail and pause strings in every parameter case. So the same wording lives in several places, separate from the production text.

The fix belongs in the fixture. `callsSince` already returns a vector of string vectors, so I'll give that type a name, `TrayTest::Calls`. The local `Args` aliases then go away, and expectations read as `Calls{{"print", serverTarget()}, ...}`. The poll pair turns into one fixture method, `pollCalls()`, because it describes what every poll asks the service manager. If a poll's questions ever change, one edit covers it. Sequences that are not a poll, like print/bootout/print or the login toggle's disables, stay written out inline, since they are the point of their own tests.

For the rows, I'd rather not keep a second table of expected strings. I'll add `rowsShowTheSnapshot()`, which reads the tray's current snapshot and checks that each row's displayed text matches what the production formatting gives for it. The comment in the render cases calls that `menuText()`. A small `shown(const QAction*)` helper reads what a row actually displays. It probably has to undo the doubled "&" that stops a mnemonic, which explains the new QRegularExpression include. The helper takes an optional detail override for the one case the tray truncates the server's name to the menu width, since that text can't come from `menuText()` alone.

There is a risk: a helper that compares rows to the snapshot only proves they agree, not that the snapshot is right. So I keep the state assertions beside it. The pause test still asserts `snap().state == ServerState::paused` and an empty name. The resume test still asserts `starting`. The launch test gains `snap().claimed == true` where it used to depend on the detail text. The render cases assert `snap().state == c.state` before the row check. The literal wording then needs pinning in exactly one spot, most likely a test of the formatting function. That needs a look to confirm such a test exists or gets added.

Writing the server definition is unrelated to the tray instance, so I'm moving it off `TrayTest` to a free function in the testing namespace. Callers here write `testing::installServerDefinition(9123)`, and the plist builder leaves the fixture's anonymous namespace. Where the function lands should be checked so that both test files link. The launch file also starts setting `launchctl.overrides[serverLabel] = false` rather than pasting raw print-disabled output. That means the fake launchctl presumably renders that output itself, which needs confirming.

What the tests should pin: after pause, resume, a failed resume, or a late ping, the rows match the snapshot and the snapshot holds the expected state. Each launchctl sequence keeps its exact order. The ampersand name still renders literally, and the long name is still cut to the width.